A sale's database work on the server has no overall limit. Each statement is bounded on its own, so a slow server can stall a weighing-station sale for many times that bound. The sale's statements, including the receipt's re-reads, should share one time budget, so a sale fails promptly instead of hanging.

Today each statement on the server, and the connection, is bounded by the database limits of WaitLimits.h. A sale does more than one statement, though. MontarVenda closes and reopens the product table to get current prices and reads other tables. ExecutarVenda then prints the receipt, which reads the shop's data again. Their waits add up, so the sale can stall much longer than any single limit. I want one unit of work, TPrazoBanco, whose budget every server wait draws from. A server wait should be charged only for its own duration: time spent at the suite's server or the printer should not count against the database. Only the outermost unit counts, so that ExecutarVenda and MontarVenda can each open one and still share a single limit however they are called. A table's opening is also a unit, and a statement outside any unit gets its own.

The header comment on ExecutarVenda should say that its database statements share one limit. Once the budget is used up, further statements should fail with "timeout expired" and the connection should be given up. A test should pin down three things: nested units share the outer budget, a spent budget makes the next statement fail at once, and non-database time is not charged.